When an import is killed partway through its own bookkeeping, the cleanup of interrupted imports can leave junk behind in the pictures folder for good. There are two cases. In the first, the import dies after making the .import folder but before making its aside folder, so .import is left empty. In the second, it dies after creating its lock file but before writing anything into it. Each of these leftovers should be swept away on the next recovery pass, just like any other dead import, instead of being mistaken for an import that is still running.

Today each aside folder under .import is guarded by a QLockFile with its stale time set to 0, and finishInterruptedImports skips any token whose tryLock(0) fails. QLockFile works by writing the holder's pid and details into the file. If a writer is killed after creating the file but before writing it, the file is empty. I can't rely on QLockFile ever treating that as stale, so the token would probably be skipped forever as "an import still at work". Separately, the recovery loop never removes .import itself unless removeToken does so after a real token. An empty .import left by an import killed before mkdir of its token therefore stays.

I'd rather not patch around QLockFile's content-based staleness. An flock on an open descriptor belongs to that descriptor's open file description, and the kernel drops it when the holder's process ends, however it ends. The file's content no longer matters. So I'll write a small ImportLock class that opens with O_CREAT and takes LOCK_EX|LOCK_NB. Its unlock removes the file while it is still held and only then closes the descriptor, so no other process can slip in between. The header then forward-declares ImportLock instead of QLockFile, the callers drop the tryLock(0) argument, and removeToken takes the new type. After the recovery loop I also rmdir .import. rmdir only succeeds on an empty directory, so a live import's folder is untouched.

The test should cover both rows. The first is a bare empty .import. The second is a token with an empty lock file and a staged picture. In both, recovery should report 0 pictures finished and leave the pictures folder completely empty, hidden entries included.